Batch requests for the panel program, and scripted uploads in the loader, are built by listing values in member order, as {action, file}. That is fragile: reordering or inserting a member silently shifts values into the wrong fields. Requests should be written by naming the fields they need, with every other field keeping its default and no compiler complaints about the omitted ones.

BatchRequest is a plain aggregate. The enum and bool members already carry defaults (action is SaveDefaults, the flags are false), but the string members (file, port, logFile, otherFile, htmlFile, pdfFile) have no initializer. Tests build it positionally, as {BatchRequest::Action::Diff, "a.cfq"}, so they rely on action and file being the first two members. I want callers to write {.action = ..., .file = ...}. Once fields are named, a compiler warning about missing field initializers would probably flag every member that is left out and has no default. So I give each string an explicit empty {} initializer. This does not change behaviour, because a defaulted std::string is already empty. I rule out a constructor, since it would drop aggregate initialization and need an overload for each mix of fields.

ScriptedUpload in the loader has the same shape, so its strings get the same treatment. Its callers write {.port = ..., .file = ...}. Designated initializers must follow declaration order, so action must come before file, and port before file. This probably already builds as C++20, but that still needs a check. The batch tests should switch to the named form. A build with warnings enabled should then stay clean, and the existing results (Ok, Differs, the info and diff text) should not change.